The indexer reference study (GLB 125-like housing, KR 26 roller, 8 rollers and stops, 120 degrees, law MS) is spelled out field by field in more than one test file. I want a single shared definition so the refusal tests and the calculation tests can't drift apart when a value changes.

The test CalculIndexeurRefuseUnGaletNulEtUneTourelleTropGrande builds an EntreesIndexeur by hand. It sets centre distance 125, turret radius 90, inertia 0.06, preload 15, 8 stops, 8 rollers, 120 degrees, roller 26 by 12, the three capacities, symmetry 0.5, law "MS", the coefficient table, housing 4 and roller code 4. The calculation tests keep an identical copy in a local Reference() helper inside their anonymous namespace. Nothing ties the two copies together, so if one is edited the other silently stops matching. A refusal test that starts from a different baseline could then be refused for the wrong reason and still pass.

I'll move the builder into the shared support header next to IndexeurRempli, as IndexeurReference(). That header has to include CalculGlobique.h for EntreesIndexeur. The calculation tests drop their local copy and include the header. The refusal test then starts from a const copy of IndexeurReference(). That works because each case probably copies the base before applying its change, which still needs a check. The existing expectations stay as they are. No new test is needed, because the same cases should still be refused with the same messages.